Every request makes the page server read WebServer.ini again. It reads the [Sites] section, and the [VirtualDirectories] section too when the URL has segments. This costs a file read and parse on each request, even though the file almost never changes. I want the server to stop re-reading a file that has not changed. An edit must still take effect on the very next request, with no restart. That includes a rewrite that leaves the file the same size and lands within the same tick of the file system's clock, which is easy to miss.

Right now `LocateUrl` is a free function that takes the installation folder. It joins the path to WebServer.ini and calls `IniStore::GetSectionLines` for "Sites" on every call. It calls it again for "VirtualDirectories" when the host does not match a site and there are segments. Nothing is kept between requests, which is why changes show up at once. It is also why each request pays for the read. To keep anything, I need state that lives as long as the `PageServer`. So I am turning this into a `SiteMap` object that `PageServer` owns and builds from `settings_.installation_folder`. `settings_` is declared before the new member, so it is already set up when the member is constructed. `Locate` works on a snapshot that holds both sections.

To know when to read again, I stat the file before each use and compare the result with what I stored. The registry store already has a `FileIdentity` with device, inode, size and mtime, plus `IdentityOf`, for the same purpose. I am moving those into a shared platform header and not writing a second copy. Comparing size and mtime alone is not enough. A same-size rewrite within one mtime tick would look unchanged. So I only keep the identity when the file's change time is well before the moment I read it, and that check goes in a platform helper. If it has not settled, I clear the identity, and the next request reads the file again. A missing file is never cached. I stat before reading, so a change that happens during the read leaves an identity that no longer matches.

Requests arrive on any thread. A mutex guards the snapshot pointer and the stored identity. The file read happens outside the lock. The snapshot is a `shared_ptr<const ...>`, so callers keep a consistent view even while another thread swaps in a new one. The existing test that picks up WebServer.ini changes should gain an immediate same-size rewrite, and the next request must serve the new folder.